The main window class is still called mainwindow::TransportForm. The rest of the code names things in Polish, so it should become mainwindow::OknoGlowne. Every helper that holds or takes a reference to the main window, such as the stop-list copy buttons, has to follow the new name so the project builds and reads consistently.

This header forward-declares mainwindow::TransportForm. SchowekPrzystanku takes it by reference in its constructor and in the static lookup z(), and keeps it as m_okno. Once the main window class is renamed to OknoGlowne, that old declaration no longer matches any class, and every signature that uses it breaks. The fix is a plain rename of the forward declaration, both parameters and the member. The behaviour of przycisk() and Kopiuj() stays as it is. I am not adding a typedef alias for the old name, because that would leave two names for one class and just postpone the cleanup.

The same rename runs through the other helpers: KolejnoscNaMapie, PoleceniaEtapow, PoleceniaWyjazdu, Polecenia, PojazdyDniaTab, ListyPrzystankow, OknoRaportu's QPointer, and Listy. Listy also moves KlienciTab out of the mainwindow namespace and into lists. The matching .cpp files and any other remaining uses of TransportForm still need a look. A clean build plus the existing copy-button behaviour is the test.